Jumps behave unevenly when playback is paused. If a page, a bookmark or a search hit lands in the audio file that is already loaded, the player only moves there and stays silent. Choosing the phrase that is already selected often does nothing at all. A jump the listener asks for should always be heard from its target. A phrase that is already selected should start again. A phrase that a heading change has just started should not start twice. Also, with a player that reports the end of a file as "media ended" instead of "stopped", the book does not go on to the next file.

Today `startCurrentPhrase` calls `play()` in only two cases. One is when it has just loaded a new file, or the old one was unplayable. The other is when the phrase begins at 0. Otherwise it leaves the player as it was, apart from the position and volume. During normal playback that is what I want. A paused listener who reaches the next phrase should stay paused. But it also means that `pageJump` does nothing audible in one case: the player is paused and the target phrase is in the file already loaded. The jump moves the player and stays silent. The bookmark and search jumps run into the same thing.

The second gap is in how a jump lands on its row. `pageJump` calls `setSelectionMark`, then `setRowState(kSelected)`, then `scrollIntoView`. If that row is already the selected one, setting it selected again probably triggers nothing, so the phrase does not restart. The search code works around this on its own by clearing the row state to `kNone` first. It must not do that when selecting a heading has just started the target phrase, or the phrase would start twice.

One alternative is for each caller to call `play()` after it lands. That would play before the seek that `startCurrentPhrase` does, or play a second time when a new file was loaded. Another is to play after every seek into the loaded file. That would break paused stepping and `backToHeadingStart`, which pauses on purpose. So I want a scoped marker for the duration of a jump: a small `Jump` object that sets `m_jumping` and restores the earlier value when it ends, so nested jumps stay correct. `startCurrentPhrase` then plays when `begin == 0`, or when a jump is under way and nothing has played yet. Tracking `played` avoids a second `play()` after the load branch. `Jump` also remembers the selected row at its start. Its `arriveAt` uses that to tell two cases apart. In the first, the row was already selected before the jump; it is reset and selected again, so it restarts. In the second, the row became selected during the jump because a heading change started it; `arriveAt` returns and leaves it alone. An optional `forceSeek` covers the search case, where a heading change used up the seek. `pageJump` builds the `Jump` before `selectHeadingByIndex`, so the row it remembers is the one from before the heading changed. Search and bookmarks get the same treatment.

Separately, `pollTick` only counts `kStopped` as the end of a file. libmpv's player reports `kMediaEnded` instead, so I accept either state, still guarded by `m_stopHandled`. The comment in `backToHeadingStart` should talk about the end of the file rather than a stop. While I am in `markBookChange`, I will gray the volume entry through `setGrayed(cmd::kChangeVolume, …)`, the way the other menu entries are handled. The menu-path include is then no longer needed.

Edge cases: a page whose phrase cannot be found must leave the selection alone apart from the heading. A jump inside a jump must restore the outer flag. A bookmark jump still sets the player's position after it arrives, unless the player reports media ended.

Tests should pin down several cases. A paused page jump within the loaded file plays. A jump to the phrase already selected restarts it. A jump whose heading change already started the target starts it only once. A paused step to the next phrase outside a jump stays paused. `kMediaEnded` calls `fileEnded` once. The volume entry is grayed and ungrayed with the book change.